Two start-up test files each carry their own identical copy of the helper that switches into a working folder and builds the data module and main window, then tears them down. Keep a single shared copy so the two cannot drift apart.

Both test files define an Inicio struct in an anonymous namespace. Its constructor remembers the current directory, changes into the given folder, and creates a TdmPrincipal and then a TFrm_Principal. Its destructor resets the main window first, then the data module, and then restores the directory. The copies are word for word the same, so any fix to the teardown order or the directory handling would have to be made twice. I'll move the struct into a shared Inicio.h under a namespace apoio. Each file then includes that header and pulls in the name with a using declaration, so the tests that construct Inicio stay as they are.

The header must keep the exact order: the window is destroyed before the data module, and the directory comes back last. It needs the QDir, memory and app headers itself rather than relying on what each includer happens to include first. No test behaviour should change. Both suites should compile and pass exactly as before.